The lampframe dissector tests only cover the console's default port. A unit listening on any other TCP port is not dissected at all out of the box, and we never check the two ways a user can fix that. One way is to add the port to the dissector's port-list preference. The other is Wireshark's "Decode As". If either path breaks, someone debugging a unit on a non-standard port gets raw TCP and no warning. I want a test proving that both routes make traffic on other ports show up as lamp frames, and that without them it does not.

Today `Dissect` builds a fixed tshark command line. It sets a throwaway HOME, the display filter and one `-e` per requested field, and takes nothing else from the caller. So a test cannot pass `-o` to set a preference or `-d` for a Decode As rule. I am giving `Dissect` a trailing `options` vector, defaulted to empty, whose entries go onto the command after the field arguments. The existing callers keep their exact command line. I am not writing a second helper, because the HOME isolation and the exit-status check belong in one place. I am not hardcoding preference flags inside `Dissect` either, because the baseline run in the test must have none.

The new test starts two `LampUnitProcess` instances with `--no-udp`: one on 192.168.10.22:21000 and one on 192.168.10.23:22000. It runs a single `Lampctl status` against both while a `Capture` is live. It dissects the file twice. The first pass uses no options and must find no `lampframe` rows at all. That proves neither port is claimed by default, so the second pass shows the options doing the work. The second pass sets `lampframe.ports:20000,21000` and adds `tcp.port==22000,lampframe`. I keep 20000 in the list on the assumption that it is the default port, so setting the preference does not look like it drops the default.

The preference name `lampframe.ports` must match what the dissector registers. I still need to check that it parses a comma-separated range and re-registers the TCP ports when the preference changes, rather than reading it only at handoff. The test expects exactly four rows: each unit contributes an `R status` request and an `R reply R-OF/Y-OF/G-OF/B-OF/W-OF/(S)-OF/` response, checked with `Where`. That pins down that both routes decode both directions, not only the request toward the unit's port.